The section and key names for the user settings store, such as "Progress", "Stage", "Total", "Settings", "MaxFields" and "Top", are spelled out as string literals in many files. Several of them define their own local copies of the same section name. The progress writer and the progress window must agree on every key, but nothing ties the two together, so a typo or rename in one place would quietly break the link. Every section and key name should be defined in one shared place, and all readers and writers should use it.

Today the progress writer header builds each key inline in its setters: QStringLiteral("Status") in setStatus, and likewise in setStage, setTotal, setWaiting and setSummary. Its .cpp, and ProgressWindow.cpp on the read side, each define a file-local Section constant holding "Progress". FieldCount, BarShutdown and LastScope each keep their own anonymous-namespace section constants as well, and SettingsLocation and MessageTable pass raw literals. The stored data only works because these separate spellings happen to match.

I'll add one shared settings/UserKey.h that holds the names as constants: Progress, Status, Stage, Total, Waiting, Summary, Settings, IniLocation, MaxFields, Top, Left, Options, Language and LastScope. The local constants and literals will give way to it. In this header that means including it and changing the five setters to pass UserKey::Status and the others to write. I considered a per-component enum, but the settings API takes QStrings. The observer also receives the key string, so plain string constants fit best. Values such as "Off", "1" and "0" are not names, so they stay literal. LastScope keys on buttonFile, which is dynamic, so only its section name moves.

The stored text must not change at all, or existing user files would lose their values. Each constant has to spell exactly the literal it replaces, including case. A test should write through ProgressWriter with an observer and check that the keys are exactly "Status", "Stage", "Total", "Waiting" and "Summary". It should also do a round trip between the writer and the window's reads against a real store, and check that storeMaxFields and storedMaxFields still hit Settings/MaxFields. Other files that still spell out these names probably need a look too.